Every instance of a weather daemon fleet keeps its own in-process weather cache. When several instances run behind a balancer, each one asks the upstream providers for the same cells, fills its cache independently and remembers failures on its own. The fleet already shares a PostgreSQL database. The wanted outcome is an optional way to point all instances at one shared cache service, so that a cell is fetched upstream once per fleet rather than once per instance. Without that setting, behaviour stays as it is today. The startup log should say which cache is in use.

Today main builds a FailoverProvider from the configured providers and passes a lambda that calls currentWeather into a WeatherCache that lives on the stack. WeatherService holds a reference to that cache. Nothing lets the instances of a fleet share weather cells, even though the options text already describes the database as "shared by the instances of a fleet". I want a --cache option that takes a redis://HOST[:PORT][/DB] address, using the same wording as --db. When it is set, RedisWeatherCache is built over a RedisClient. When it is empty, the plain in-process WeatherCache is used exactly as now.

RedisWeatherCache derives from WeatherCache and overrides reading and cachedReading. That makes the simplest wiring a std::unique_ptr<WeatherCache> filled by either branch, with WeatherService taking *cache. To do that, the fetch lambda has to become a named variable so both constructors can take it. The RedisClient must outlive the cache because the cache holds it by reference, so I declare the redis pointer before the cache pointer. Local variables are destroyed in reverse order of declaration, so the cache goes first. I validate the address in the CLI with a CLI::Validator that calls RedisAddress::parse, which gives a bad URI a clear error at parse time. In main I parse it again and ignore the error. An empty string probably parses to nothing, which selects the in-process path, but I still need to confirm that RedisAddress::parse treats empty that way and does not reject it as malformed.

The lock time matters. SharedCacheOptions defaults lockTime to 12000 ms, but a fetch can legitimately take as long as a failover through every provider. If the lock expires first, a second instance fetches alongside the slow one, which defeats the purpose. So I capture providers.size() before the vector is moved into FailoverProvider, because the size is gone after the move. I then set the lock to timeout times the provider count plus two seconds of margin. This assumes each provider's timeout is the same timeout value passed to both constructors. The default SharedCacheOptions keeps the polling interval and key prefix, and CacheOptions stays at its defaults, matching the in-process branch.

The startup log line gains ", cache redis <address>" or ", cache in process" so operators can see which mode is active. Tests should pin down several things. A fleet of two instances pointed at one RedisServer makes a single upstream call for a cell requested from both. Stopping Redis falls back to the in-process answers. An invalid --cache value is refused at startup. Omitting --cache still serves from the local cache.